The module screen's help panel prints the listing file name exactly as it is derived from the stored module name. A game list or module file brought in from elsewhere can hold any bytes in its names, including carriage returns and line feeds. Printing those raw can move the cursor and break the screen's frame and layout. Control bytes in stored names, both module and variable names, should show as harmless characters, and the screen must stay intact. The naming rule for the listing file should also be documented and tested.

ListingFileName takes ModuleFileName(), keeps everything before the first dot, appends ".LST" and cuts the result to 12 characters. ModuleScreenHelp passes that string straight to WriteAt at column 58, row 24. With a stored module name such as "GA\rM.MDL", the carriage return goes to the screen as-is. That can move output away from where the panel expects it and disturb the list frame drawn down column 1. Nothing checks the name when it is read from a game list, so the fix belongs at display time. I plan to pass the listing name through the same display conversion that turns control bytes into spaces before calling WriteAt. The file name itself stays unchanged, because it is also used when writing the listing. I still need to confirm that variable names in the list go through the same conversion.

The naming rule deserves a comment. A name with no dot keeps all of it, since find returns npos and substr then takes the whole string. This matters because a listing named only ".LST" could not be created. A name with several dots stops at the first one. I will pin this down with cases: "GAME001.MDL" gives "GAME001.LST", "A.B.C" gives "A.LST", and "GAME" gives "GAME.LST".

For the screen, a test should write a variable named "Bad\nname\r" and check that its row reads "Bad name" followed by its value. It should then set the module name to "GA\rM.MDL", reset the headless screen, and check that row 24 at column 58 reads "GA M.LST". Finally it should check that every row from 2 to 24 still has the frame character in column 1.

While I am in these files I will tidy two small things. I will drop the unused InputNumber assignment in ChangeValue. I will also route the type-overflow refusal in AskType through RefuseDefinition, and stop RefuseDefinition and the Esc branch in AskType from clearing ModuleChanged, leaving EditVariableDialog as the single place that clears ModuleChanged on cancel or refusal.